Two keys misbehave in our controls. Pressing Alt and a letter that no caption uses as a hot key falls through and gets typed; in a drop-down the type-ahead then picks a row. Under X11 the Delete key reaches KeyPress as character 127, although it is an editing key. Alt with a letter should do nothing unless it is a hot key, and Delete should act like the arrows.

VbKeyAscii maps the first character of the event text to cp1252 and returns it when it is 32 or more. X11 gives the Delete key the text DEL, so 127 passes that test and Control::keyEvent emits KeyPress for it as if a character had been typed. Excluding 127 along with the control characters makes Delete count as no character, like the arrows. The header comment for VbKeyAscii should say so too.

For Alt, a caption that owns the mnemonic takes the key before it reaches the control. So anything that arrives in keyEvent with Alt and printable text is an unused hot key, and I can swallow it after KeyDown has been emitted but before KeyPress. I only test for Alt without Ctrl, because Ctrl+Alt is AltGr on some layouts and does type characters.

This also means hot keys must be unique within each window, or one of them becomes unreachable. UsrPal's Down button should move to "Do&wn" so it no longer clashes with "&Delete" on D. A test should walk every window and dialog and check that each mnemonic belongs to one caption. It should also check that Alt plus a check box label's letter still toggles the box.